The 'stimseq' MEX handler reaches straight into the client's internals. It uses the network globals, the sequence manager, the stimulation-resolution combo box and the shared global-stim-enable helpers. Reading MATLAB arguments and driving the instrument are mixed in one place. The neighbouring handlers ('stimenable', 'filter', 'signal') are moving onto a single library command layer, and 'stimseq' should follow them.

The handler should only read and check the struct array, then hand the finished request to that layer. User-visible behaviour must stay as it is:
- every value is checked before anything is sent;
- the existing error messages and amplitude limits still apply;
- a refused send reports nothing;
- a failed enable write still raises "failed to set property".

Today `StimSeq` builds a `StimSeqManager` while it walks the request. `AddElement` calls `AddNewSeq` for each element and then `AddWordToSeq` for each item once `CheckItem` passes. For every electrode it asks `gKivoCache` for the stim-resolution combo box, which sets the amplitude ceiling: 75 when the selection is the 20 uA one, otherwise 100 or 127 depending on `HasStimRes`, with 127 when that throws. After the loop the handler does several things itself:
- it looks up the global stim enable and switches it on if it is present and off;
- it calls `SendStimSeq` on the client;
- if the send is refused, it switches the enable back and swallows any error from that write;
- otherwise, if it turned the enable on or an auto-off event is already running, it replaces the auto-off event, using a delay of the longest period divided by 30 plus 100 ms.

All of this depends on `StimShared` helpers. The stim-enable file is dropping `LookUpGlobalStimEnable`, `WriteGlobalStimEnable` and `ReplaceStimEnableEvent` as it moves onto the command layer, so this handler can no longer lean on them.

The plan is to keep this file purely about MATLAB input. `AddElement` becomes `ReadElement`, which returns a plain request value: action, electrode, period, repeats and a vector of items. `StimSeq` collects these and makes one call into the library. The action names resolve through a library lookup that returns a negative value for an unknown name. I keep the existing error message, because users see it.

I considered keeping `StimSeqManager` and only wrapping the globals. That would leave client types in the MEX layer, and the other handlers are clearly moving away from that. Building plain values first also makes the "nothing goes out on a bad request" rule structural rather than a matter of ordering. A `Raise` anywhere in `ReadElement` unwinds before the vector is ever handed over. Before, the manager was at least partially filled by then, even though nothing had been sent yet.

The amplitude limit still has to be known before the items are checked, so `ReadElement` asks the library for it per electrode and passes it to `CheckItem` unchanged. The library side probably needs to reproduce the 20 uA / 100 / 127 rules, including falling back to 127 when there is no front end. I need to confirm that rather than assume it.

The enable handling moves behind the send call too. Only one outcome is the user's error: the enable write not being confirmed. That case raises "failed to set property", as `WriteGlobalStimEnable` used to. Refused sends, meaning invalid addresses, invalid commands or buffer overrun, stay silent here. The library still needs a look on four points:
- that it restores the enable after a refused send;
- that it ignores a failure of that restore;
- that it only re-arms the auto-off event when it turned the enable on or one was already running;
- that it uses the same delay formula and electrode list.

Tests should pin down several things:
- a bad item anywhere (non-integer length, amplitude over the limit, period 0 or above 65535, total length over the period) raises before any send;
- each of the five action strings maps correctly and anything else raises the listed message;
- an electrode at the 20 uA resolution rejects amplitudes above 75;
- a refused send returns without error and leaves the enable as it was;
- an unconfirmed enable raises "failed to set property";
- a request whose struct array is empty still reaches the library with an empty vector, as it did before.